When a dense solve ends with a rank-deficient Jacobian, the covariance is silently left empty and the result does not say how many directions of the unknowns are undetermined. The sparse path already reports this count. The dense path should report it the same way, so callers get consistent diagnostics.

Today `DenseStep::normal_inverse` returns false as soon as it meets a diagonal entry of R at or below the rounding threshold, which is |R(0,0)| times epsilon times max(rows, n). `add_covariance` then returns without a value, and `minimize_dense` is void, so `Minimum::undetermined` stays 0 for dense problems. The `Minimum` comment even limits the count to the sparse J. The fix is for `normal_inverse` to scan every diagonal entry and return how many fail the threshold, and to return 0 only after it has written the inverse. That count then passes through `add_covariance` and `minimize_dense` into `minimum.undetermined`. I'll keep the count-then-bail order, so a partly singular R never produces an inverse.

The other early exits in `add_covariance`, for m <= n and for an overflowing non-finite inverse, return 0. In those cases no count was computed, so nothing should be claimed. The header comment also needs updating to describe the count. Tests should check that a full-rank J returns 0 with the correct inverse, and that the rank-deficient fixture returns its exact count of 2.